The Ogg sample loader mishandles chained files, meaning several Vorbis streams joined end to end. It can start decoding in the wrong stream or treat an empty first stream as the sound. It should load the first stream that actually has audio. To test and fuzz this, the test helper that encodes Ogg needs a way to produce files that can be chained.

The test helper EncodeOgg always calls ogg_stream_init with serial 1. Two of its outputs joined end to end would then share a serial number, which is not a valid chained file, and vorbisfile would probably treat the second stream as garbage rather than a new link. To cover chained files, I need to give each link its own serial. I add an int serial parameter next to granuleShift and pass it to ogg_stream_init. The header declares a default of 1, so existing callers keep producing the same bytes. Patching serials after encoding would mean recomputing page checksums, so a parameter is simpler.

With this in place, the tests can chain streams that differ in length, rate and channels, and they can include an empty first stream. They should check that the loader returns the first stream with audio: its length, rate, format and waveform. They should also check that a first stream the loader refuses, such as one with six channels, is not replaced by a later one. The fuzz seeds gain two chained files. Each seed is now checked against 8192 bytes rather than 4096, since a chained seed holds two streams.